When echo is on, the uevent parser prints each netlink field straight to stdout. A field with control bytes in it, such as escape sequences or newlines, goes to the console raw and can corrupt or fake the output. Echoed uevent text should print every byte visibly while still showing the field's content.

parseUevent walks the netlink buffer field by field. When echo is set, it prints each field with printf("%.*s\n"), bounded by the field length n. The bound keeps the read inside the field, but the bytes themselves still reach the terminal unchanged. Uevent strings come from the kernel and from device attributes such as names. A USB stick can carry odd bytes, so a stray carriage return or escape sequence would rewrite what the console shows. The other sites in this change that print file names and flag contents move to the shared SafeText helper. Here I do the same: printf("%s\n", SafeText(s, n).c_str()). That way every printed untrusted string is cleaned in one place, and I don't write a second filter just for this file.

SafeText takes a length, so it should respect n exactly as the %.*s bound did. It must not read past the field when the field has no terminator at n. Only the echo is affected. The takeValue calls still get the raw s and n, so the values parsed into msg stay the same. A test should feed a buffer with a field containing control bytes and a field without a trailing NUL at n, capture stdout, and check that no raw control byte is written and that nothing is printed beyond n.